Asking a financial chart extension for a property page CLSID always reports S_OK, even for an index outside the chart types or when no page exists. Callers cannot tell "no page" from "here is a page". It should return S_FALSE when the CLSID comes back null and pass real failures through. A null output pointer should be rejected.

Right now CFinancialCharts::GetPageClsid clears the CLSID and returns S_OK when the index is out of range or the gallery is missing. Otherwise it forwards to the gallery's GetPageClsid, substitutes CLSID_AxisGeneralPage for kind 2 when the result is null, and returns the gallery's result whatever it is. The base CChartExtensionBase::GetPageClsid also returns S_OK for a null CLSID and ignores a null pointer. Since the base answers S_OK, a caller gets S_OK even when there is nothing to show. I considered fixing only the base, but the forwarding code would still return S_OK for a bad index and could pass on S_OK for a CLSID that is still null. So I am changing both places. The base returns E_POINTER for a null pointer and S_FALSE for no page. The forwarder returns S_FALSE for a missing type and returns a gallery failure as it is. After the kind-2 fallback, it bases the final code on whether the CLSID is null.

The existing forwarding test needs new expectations. Index 1 with kind 2 stays S_OK and gives the axis page. Index 1 with kind 1 becomes S_FALSE with a null CLSID. Index 7 becomes S_FALSE. A null pointer gives E_POINTER. How the forwarder itself handles a null pointer before it writes through it probably still needs a look, since the test goes through the extension.